The FTP client is gaining FTPS support: explicit AUTH TLS, implicit TLS, protected data connections, and certificate trust. Today the test harness can only start local FTP servers (vsftpd, pure-ftpd, pyftpdlib, proftpd) in plain mode. That means none of the TLS paths can be exercised against real servers. We need a way to start each server with explicit, explicit-required or implicit TLS, using a certificate it presents. Tests must be able to check which fingerprint was offered, and they must skip cleanly, with a reason, when a server or the local machine cannot do a given TLS variant.

Today PeerServer::Options covers credentials, arguments and a start timeout, and nothing about TLS. WaitReady treats every kind except Script as one that greets in plain text. For the client's FTPS work I want one option that selects the TLS variant: None, Explicit, ExplicitRequired and Implicit. I am adding a single enum rather than separate booleans because the servers map it differently. vsftpd needs force_local_logins_ssl/force_local_data_ssl, pure-ftpd needs -Y 2, and pyftpdlib needs tls_control_required/tls_data_required. Only vsftpd can do implicit TLS. vsftpd also requires data connections to resume the control session, which the client's DataSessionReused should then show.

Since not every kind supports every variant, a static TlsAvailable(kind, tls, whyNot) lets tests skip before starting anything. Start calls it first and prefixes the reason with "cannot serve TLS here". The checks cover a missing /usr/bin/openssl, pure-ftpd and pyftpdlib refusing implicit mode, pyftpdlib needing the OpenSSL Python module, and proftpd lacking mod_tls. A certificate and key can be passed in, and if none are given one is generated in the run folder with openssl req -x509 and CN 127.0.0.1. PrepareCertificate does that and records the SHA-256 fingerprint as lower-case hex, exposed through CertificateSha256(), so tests can compare it with the certificate the client reports. VsftpdTlsLines builds the extra configuration, and the tls_, certificate and key fields carry the choice into the prepare steps. I am adding tlsCutData so pyftpdlib can end TLS data connections without close_notify, which exercises the client's truncation handling.

One edge case is readiness. An implicit server sends its greeting only inside TLS, so WaitReady must accept a bare connection for that variant instead of waiting for plain text. Tests should pin down several behaviours. Explicit mode should allow a plain login, while ExplicitRequired should refuse it. Implicit mode should succeed only when the client starts TLS at once. The fingerprint should match the client's view. vsftpd data connections should reuse the session. A cut data stream should be reported as truncated.